The reader can only be opened at an article, never at a particular verse. Someone with a reference such as "Exod 25:8" or "בראשית א:ג" must leave the app and page around to find the verse. Starting the reader with a verse reference should open it with that verse selected, so that copying it gives the verse text followed by its reference. If a reader is already running, a second start with a reference should move that window to the verse instead of opening another one. A reference that does not exist should be refused with a reason and an exit code, and the running reader should be left where it was.

The end-to-end harness has scenarios for the reader, search, Find All, the index tree, dialogs, the desktop and killsave, but none that starts the reader at a verse. The command line is gaining `--goto REF`, along with `--verses REF`, and that needs a scenario that exercises it in a real windowed session. Unit tests of the reference parser would not show that a start with a reference lands on the verse. They also would not cover a second process handing the reference over and ending, or Ctrl+C producing the expected clipboard content. Those behaviours span several pieces: the verse map, the view's selection painting, the accessible selection, and forwarding to a running instance.

I am adding a `goto` mode. It runs on the given platform, as search, findall, desktop and dialogs do, because activation, key clicks and the clipboard need a real display such as xcb under Xvfb. The scenario calls `ReaderMain` with `u"Exod 25:8"` as its start reference, mirroring what `solmar --goto` would pass. I check in process rather than through the command line so that I can inspect `gPaneState` and `gReaderSettings` directly. A `selected` lambda looks the key up with `FindVerse(BookVerseMap(), key)`. It requires that the lesson is the verse's article, that the upper view is active (or no view is marked active), and that the selection runs from `firstRecord + 2` to `endRecord - 1`. That offset pins down exactly which records the selection covers, which is the easiest thing to get subtly wrong.

For Exodus 25:8 I press Ctrl+C on the window handle and read `QGuiApplication::clipboard()->mimeData()`. The text must be exactly the verse with its Hebrew verse letter, CR LF, then "(שמות כה:ח)" and a final CR LF. Beside it there must be a `text/rtf` format containing `\rtlpar`, so that pasting into a word processor keeps the text right to left. A screenshot named goto-selected records the painted selection.

Next I start a real second `solmar --goto "בראשית א:ג"` with QProcess. I poll it with `QTest::qWait` so the running reader's event loop keeps serving the hand-over. I allow up to 20 seconds and require a normal exit with code 0. The running reader must then show Genesis 1:3 selected, and there must still be exactly one top-level widget named "Solmar". The Hebrew form of the reference is deliberate: it tests Hebrew book names and Hebrew numerals in the same run, while the start uses the English abbreviation.

The bad reference case goes through `RunSolmar` with "Gen 51:1". It must exit with 2 and say "has no chapter 51" on stderr. The running reader must still hold Genesis 1:3, which shows that the refusal happens in the later process before anything reaches the running one. At the end I destroy the reader window to close the loop. A 60-second single-shot timer fails the scenario and posts quit code 4 if anything hangs, and a missing main window posts quit code 3.

Beyond this file, I need the `QClipboard` and `QMimeData` includes and `content/verse_map.h`, the `onGivenPlatform` condition, the dispatch in `main`, and a usage line in the header comment. `ReaderMain` must accept a reference argument, which probably means updating the harness's other callers to pass `nullptr` for it. The verse positions depend on the record layout of the verse map, so if that layout changes, the `+2` and `-1` in the selection check need another look.